A join request can currently be accepted in a spelling that no later copy of the program would ever write. Examples are a link with percent-escapes in the host, or an upper-case scheme. The request is then read back as the same server. Only the exact form a later copy writes should parse as a join. Anything else should be refused.

Today ParseRequest takes a "join " line and splits it into a link and a dotted IPv4 address. It parses the link and checks that any address the link names matches the given one. It then builds the InstanceRequest. The link parser is probably lenient: it seems to accept a percent-escaped host like "%61rena" and an upper-case "QUAKE2" scheme, both normalising to the same link. So two different texts map to one request, and the door accepts input that no sender produces. I could tighten the link parser itself, but that parser likely serves other callers that should stay lenient. A round-trip check is simpler. Before consuming any prefix I keep the whole input, build the request, and require RequestText(request) to equal that input exactly. This rejects every non-canonical spelling at once, including escapes and case changes, without listing them one by one.

The test should add both the escaped-host and upper-case-scheme join lines to the list of bad inputs. The existing cases, such as the trailing space, the double space and the mismatched address, still have to fail.